The emulator's virtual clock only counts time spent waiting, so operations that keep the controller busy, such as a hard reset, take no time at all. Virtual time should include busy time. Numeric words in the input also need strict checking: a bad one must be rejected, not half-read.

Right now `Emulator::Time` adds only `waitedMicroseconds_` to `startTime`. A hard reset should cost virtual seconds, and the driver side will name that cost. Busy time therefore has to go into the clock too. The new input that comes with this (probably a seconds or count value given as a word) has to be read as a whole unsigned number. `ParseDecimal` reports overflow through `fits`, but I don't want to rely on how it treats non-digit characters. So I'm adding `ParseWholeUnsigned` next to it. It rejects a null or empty word, rejects any character that fails `IsDigitChar`, and then calls `ParseDecimal`, failing if the value doesn't fit.

The output is written only on success, so callers keep their default value when parsing fails. Tests should cover these cases: empty and null words, a sign, trailing letters, a value just over the 32-bit limit, and a plain valid number. A separate test should check that busy time moves `Time()` forward.